Dropping a media file from a file manager onto the video area of the player's main panel does not reliably start playback, although a dropped file is otherwise a supported way to play something. The video pane should accept the drag and play the dropped file, the same as any other dropped file, with the current file and the source recorded as "dropped". This needs a regression test.

The panel tests already cover a dropped file that plays, then pauses, resumes, stops and replays. They check that m_pPlayer is playing, that m_nSource is CMainDlg::kSourceDropped and that the status bar text is the clip. That test probably reaches the drop handling directly, not through the widget a user actually drops onto. So nothing proves that m_wndPlay, the video pane, accepts a drag-enter with file URLs and passes the drop on to the playback path. The pane is likely to swallow the events or to leave the drag unaccepted, and that is what I need to pin down. If I find that the pane does not pass drops on, the pane itself has to change, and that part still needs a look.

The test will build real Qt events instead of calling the handler. I put a local-file URL for m_clip in a QMimeData and send a QDragEnterEvent at the middle of m_wndPlay. I assert the drag is accepted, because otherwise Qt would never deliver the drop. Then I send a QDropEvent at the same point. Playback may start asynchronously, so I wait with PumpUntil for m_pPlayer to exist and be playing, then check m_strCurFile and m_nSource. For this I need QDropEvent, QMimeData and QUrl included. Anchoring the point in the middle of the pane avoids edge cases at the pane borders.